The declarations of `chat` overrides are wrapped differently from file to file, and so is a lot of other code. The tree no longer matches what the project's formatter produces, so every format run churns unrelated lines. Bring this test provider header into line with the formatter's output so format checks stay clean and diffs stay focused.

In this header the `chat` override has its long return type, `async::Task<std::expected<std::unique_ptr<nimbrell::ProviderStream>, nimbrell::ProviderFailure>>`, sharing a line with `chat(`. The parameters then hang on a continuation line. The formatter now wants a break after the return type: the type sits on its own line, and `chat(` with its parameters goes on the next line, with continuations aligned to the open parenthesis. The same layout is being applied to the pure virtual `chat` in the provider interface, to the out-of-line `ScriptedProvider::chat` definition, and to the fake providers in the tests. Those files also get other reflows, such as one-line functions being expanded and template `requires` clauses being reindented.

I keep this file to a pure whitespace change. The signature, the `override`, and the parameter names all stay exactly as they are, so behaviour can't change. Re-wrapping by hand in some other style would only get overwritten on the next format run. No new test is needed. The existing build and test suite should still pass, and running the formatter in check mode over the tree should report nothing to fix.